The data module wires up the directory lists in its constructor, which ties the shell to directory code that should live in its own module. Directory lists should instead be provided along with the rest of the program's startup wiring, and tests that drive the main window need the same setup.

Right now the test harness's ProgramRun constructor creates a TDM, sets DM, and calls AddProgramMaintenance so that a test driving the main window alone gets the subsystems' maintenance steps. The directory lists are not set up here: the TDM constructor calls ProvideDirectoryLists. As I move the directory code out of shell into its own directories module, that call leaves TDM. It goes into the program-level function that InstallProgramCommands already calls. That function now sets up more than maintenance, so I rename it AssembleProgram, with a ProgramAssembly header. ProgramRun has to call the renamed function; otherwise a test that builds only the harness would lose its directory lists. It also has to include the Directories header from its new path.

I keep the call after DM is set, because providing the lists probably relies on the data module. One edge case: the harness calls the function, and InstallProgramCommands calls it too. The maintenance steps were already exposed to that double call. I still need to check that providing the directory lists twice is harmless. A test should pin down that a ProgramRun with no commands installed still exposes the directory lists and the maintenance steps.